The run's progress report is put together in two places. Normal updates during a run use one routine. The reset sent when a run ends other than by Stop is built by hand, as a positional list of values. The two can drift apart, for example when the progress record gains a field or the total or committed counts change meaning. The end-of-run reset should be the usual report with the bar taken back to the start and nothing shown as awaited. The bookkeeping for which line the commit is waiting on, and since when, should also live in one place.

Today PublishProgress builds a RunProgress inline and hands it to owner_.Tell. It sets total as lineCount_ capped at INT_MAX and committed as table_.rowCount(). When the window is not empty, it also sets waitingFor and waitingSinceMs from the front line. Separately, Execute's end-of-run branch for any end other than RunOutcome::End::kStopped builds a RunProgress positionally from the same capped line count, a zero, the row count, an empty URL and a zero time. That second copy silently depends on the field order of RunProgress and repeats the total and committed formulas. In CommitReady the head tracking is also written twice. It appears once when the front line's number differs from headNumber_, and again after pop_front, where it refreshes headNumber_ and headSinceMs_ if the window is not empty.

I'll split PublishProgress so that the computation becomes a const CurrentProgress, and PublishProgress just tells the owner what it returns. The reset then takes CurrentProgress, zeroes finished and clears waitingFor, so total and committed come from the one formula. For the head, a small NoteHead records a change of front line and reports whether one happened. The first call site publishes only on a change, as now. After the pop, CommitReady calls NoteHead and then publishes unconditionally, as it did. Moving the head check into PublishProgress itself is tempting, but CurrentProgress must stay free of side effects for the reset, so I keep it apart.

Edge cases: after the last line is popped the window is empty. NoteHead then returns false and leaves the old headNumber_ and headSinceMs_ alone, which matches the current guard. The reset differs slightly from today. If lines are still in the window when the run ends, waitingSinceMs keeps headSinceMs_ rather than 0 while waitingFor is empty. I need to check whether the front end reads the time only when waitingFor is set. If it does not, the reset should clear the time too.

Tests should pin four things. A failed or finished run publishes total equal to the line count, committed equal to the row count, finished zero and no awaited URL. A stopped run publishes no reset. The waiting-since time restarts only when the front line changes. After each commit a progress report still goes out.